The README now has recipes for loading JSON into DuckDB with read_json and for asking for a field's info as JSON, but the README recipe test suite does not check them. Add checks so these documented examples stay correct as the tool changes.

ReadmeRecipes::Checks() holds one entry per README recipe, matched by a key string, with a callback that checks what running that recipe produced. The CSV-import entry already runs duckdb -csv -noheader against shop.duckdb in the recipe's working directory and expects "5,4\n" from counting customers and non-null City values. The new JSON recipe and the "/info /json" recipe have no entries, so they are probably either unchecked or reported as missing.

For read_json I reuse the CSV check's pattern, changing only the database file to events.duckdb. The same customers table and the same "5,4" result confirm that the JSON source holds five rows, one of them with no City, and that the JSON path keeps the nulls. For "/info /json" the recipe's own output is enough, so I compare it exactly to "\"Notes\"\n". The README snippets and their data still need a look to make sure they create that table and print that output.